Opening or saving a chart is far too slow when one block parameter holds a great many line breaks. Such breaks are stored in the file as "[\n]" escapes, and the time spent escaping and unescaping them should grow in step with how many there are. Results must stay exactly as they are now: the same file text, the same loaded text, the letter n still accepted in either case, and near misses such as a lone CR or "[\" left alone.

Today `unescapeNewlines` checks for "[\" and, if it finds one, copies the text and calls `QString::replace` with "[\n]" case-insensitively. `escapeNewlines` does the same with CR LF whenever any CR is present. With millions of markers in one parameter, that bulk replace is probably where the time goes, since the result is rebuilt as it shrinks or grows. I would rather not depend on how Qt does it. The comments already argue that one left-to-right pass gives the same result as replacing from the start again and again, so I write that pass myself. I reserve the output once, copy each stretch between markers a single time, and append CR LF or "[\n]" in place of each marker. For unescaping, a small helper checks a four-character view for '[', '\\', 'n' or 'N', and ']'. Only the letter can change case, so this matches the old case-insensitive replace. When a match fails I search again from one character further on, so "[\[\n]" still finds its real marker. After a match I skip past all four characters. The common case, with no opening found, still returns the input without copying. For escaping, I now search for the CR LF pair rather than a bare CR, so a text with only lone CRs also skips the copy.

Tests should cover 300,000 mixed pieces: breaks, plain letters, "[\", a lone CR and "\n[". They should check that escaping gives the expected text, that unescaping restores it, and that an uppercase "[\N]" does too. Load and save benchmarks at growing break counts, with linear complexity fitted, should show the cost staying in step with the number of breaks.